When a volume that is already mounted is mounted again, any pending data still in its window is flushed to the old device, and a failed flush is silently ignored. The volume is then reset anyway and that data is lost. Remounting should instead fail with the flush error and leave the old volume intact.

Right now `mount` calls `sync_window(volume)` when `volume.device` is set, but it throws away the returned `Result`. It then resets the volume to `Volume{}`, keeping only the timestamp. If writing the window back to the previous device fails, those bytes are gone and the caller never learns about it. The simplest fix is to check the result and return it before touching the volume. That way a failed flush leaves the old mount exactly as it was, so the caller can retry or deal with it. I prefer this to resetting anyway and reporting the error afterwards, because in that case the unflushed data would still be lost. A volume with no device skips the flush as it does today.

A test should mount a volume, dirty its window, and make the old device fail writes. A second mount should then return that error and leave the volume still pointing at the old device. Since the tests compare `Result` values, I'm adding a `PrintTo` based on `result_text` so failures show readable names. I'm also moving the private headers to local includes.